The HID test probe can't use the same open as the other programs. The probe prints a generator's path, attributes, report lengths and strings, but the session class only gives its serial and feature report length. So the probe keeps its own copy of the window's walk, open and close, and its own string reading. The status read and the two send commands are written out again inside the session as well. Let the probe go through the session like the CLI does, with the same output. Also document how sessions behave when several are open, or after an unplug.

Today GeneratorSession does its requests itself. A local Sent helper checks the encoded frame for emptiness and calls HidD_SetFeature. ReadStatus sizes a buffer to the feature report, calls HidD_GetFeature and decodes the buffer. Identity copies a DeviceIdentity into a GeneratorIdentity. The probe avoids the session entirely. Its Probe struct runs Scan_USB_devices, selects the serial in a ListedSerialNumbers and calls FindTheHid. It clears the DeviceSession flags and handles by hand and has its own string reader. It does this because the session hides the path, HIDD_ATTRIBUTES and HIDP_CAPS that the probe must print.

I'll add three read-only accessors, Path, Attributes and Caps. Each returns a copy, or an empty or zero value when nothing is open. Handing out the DeviceSession would let callers touch handles the session owns. I'll also move the request bodies into free functions taking a DeviceSession and the api, so there is one place that builds and sends frames. The outcome, status and identity types move with them into their own header, which the session header includes. That way those functions need nothing from the session, and the window's code can probably share them too. ReadIdentity should then return GeneratorIdentity directly. Its other callers still need a look.

Some behaviour differs from the window or surprises, so I'll document it. The window asks for status even when the report is too short to decode. The session still refuses with TooShort, and I'll say so at that check. A generator whose input-report handle fails to open still counts as Opened, but Identity then gets no strings. After an unplug, IsOpen stays true because it only reports held handles, and every request returns Failed until the session is closed or reopened. Several sessions may share one ApiDeclarations, with ListGenerators running between requests, but only one thread at a time.

Once this is in, the probe becomes an OpenWithin loop around Open plus the new accessors. Of the device headers, PulseCtl includes just the session header. Tests should check that the accessors are empty or zero before open and after Close and match the device after Open. They should check that a short feature report still gives TooShort, and that the send and read outcomes match the earlier ones. The probe's printed lines and exit codes should not change.